The capture file writer has its own crash-safe save logic: it writes to a uniquely named temporary file next to the target, flushes it to disk, then renames it over the target, and it cleans up on failure. That logic is private to the capture writer, so other test-data files we save cannot use it and would have to copy it. Make this save-then-replace behaviour reusable by any writer, with error messages that name the kind of file. Capture files must keep saving exactly as they do now, including their error wording.

Today the capture writer carries a file-local class, TemporaryFile, that does the whole atomic save. Its constructor builds a name of the form target plus ".tmp" plus six base-36 characters taken from a splitmix64 mix of the pid, a process-wide atomic counter and the steady clock. It opens that name with O_EXCL and mode 0666, and retries up to 100 times while the error is EEXIST. Write loops over short writes and EINTR, and reports ENOSPC when write returns zero. Commit runs fsync, then close, then rename, and only after that marks the file committed, so the destructor unlinks the temporary on every other way out. Errors go through ThrowFileError, which sets the OS last error and throws "Could not %s capture file '%s'".

None of this is about captures except the words "capture file" in the message. Everything else is general, and any writer that replaces a file in place needs the same guarantees. That is why the class is worth sharing. I am moving it into its own header and source, testdata/atomic_file.h, and calling it AtomicFileWriter. The constructor takes the target path plus a short description of the file kind, and WriteCaptureFile passes "capture file". The message then probably reads "Could not %s %s '%s'", with the description filled in, so capture errors keep their current text word for word. I considered templating the message or adding a new error type, but a plain description string is enough and leaves the text unchanged. Leaving the class here and exposing it from the capture header would tie other writers to captures, so that is out.

The move has to keep every edge case intact. The static counter must stay a single process-wide atomic inside the new source file. If it lived in a header-inline function it would still be shared, which is fine, but it must not end up one per translation unit. The retry loop must still give up at once on any error other than EEXIST, and report it against the target path, not the temporary name. Commit must clear the fd before calling close, so a failed close does not lead to a second close in the destructor. It must also leave the committed flag false until rename succeeds, so a failed rename still removes the temporary. Copying, and by extension moving, stays disabled.

Once the class is gone, this file no longer needs <atomic>, <cerrno>, <chrono>, fcntl.h, stdio.h, unistd.h, device/text.h or os/error.h. They go with the class into the new source. I still need to check whether FormatString or the OS error helpers are used anywhere else in this file before dropping their headers. device/errors.h stays for the unreadable-file errors. The new source also has to be added to whatever build target compiles this file.

The call site in WriteCaptureFile keeps using the same Write and Commit calls on the object, so the checksum and write loop do not change. Other writers can adopt the class later. I am not converting any of them here.

Tests should pin down that capture saves behave as before. A good save replaces an existing target. A failure partway through leaves the old target untouched and no ".tmp" files in the directory. Errors for an unwritable directory still read "Could not create capture file '<path>'". A separate test of the shared writer with another description should check that the description shows up in its messages, and that dropping the writer without committing removes the temporary.